Letter shortcuts pick the wrong letter on some keyboards. Outside X11, SDL reports a key by its character code, and those codes are read as if they were X key symbols, so a Cyrillic or other non-ASCII key can be taken for an unrelated symbol. The rule also needs to hold for Dvorak and mixed layouts. A key should act as the Latin letter it types in a Latin layout. The US-position letter should apply only when no configured layout gives the key a Latin-script character.

KeyReader::Read now casts SDL's keycode straight to a KeySym. SDL names a key that types a character by its Unicode code point, and any other key by its scancode with SDLK_SCANCODE_MASK set. X key symbols match code points only up to 0xff. Above that, Unicode characters live at 0x1000000 plus the code point. So Й, code point 0x439, lands in the legacy keysym range as something unrelated, and masked scancodes become large junk values. I'll convert in one place. Non-positive or masked keycodes become 0. Code points up to 0xff pass through, and larger ones get the 0x1000000 offset. That gives ShortcutLetter the same kind of input the X keyboard extension path gives it. I'm not adding a separate non-X11 fallback to the US letter, so the header comment changes to say SDL's symbol is the key's only one there.

The shortcut tests should pin down what ShortcutLetter must do with these symbols. A Unicode-form Cyrillic letter with nothing else falls back to the US letter, 'q'. A Latin-1 accented letter such as 0xe9 yields 0, with no fallback. Dvorak's apostrophe on the US Q key yields 0, whether Dvorak is alone, paired with ru or us, or listed second. Dvorak's 'q' on the US X key yields 'q'. I still need to check that ShortcutLetter itself already treats a Latin-script layout's non-letter as "no shortcut" rather than falling back.